The IniFile tests define their own private readAll and writeAll helpers for raw file bytes. Other tests probably need the same helpers, so this copy should go. The tests should use one shared version and behave exactly as they do now.

Right now the IniFile test file has an anonymous namespace with two small helpers. readAll opens a QFile read-only and returns its bytes. writeAll opens one write-only and writes the given bytes. Neither checks whether open succeeded. This is the same kind of duplication being cleaned up elsewhere, for example the mount table parsing and noScreen, so I want one definition in a shared test header. I'll include FileBytes.h and pull the functions in with using declarations for kvr::test::readAll and kvr::test::writeAll. That way the test bodies stay unchanged. The other choice is to qualify every call site, which touches many lines and gains nothing.

The shared versions need to keep the same signatures: readAll takes a const QString& path, and writeAll takes a path and a const QByteArray&. They also need the same truncating write-only behaviour. If they don't, the tests change meaning without anyone noticing. The QFile include may no longer be needed here, which I should check. The existing IniFile tests passing unchanged is the check that matters.